Assembling a connection listing from the run-time options is written out field by field in two places: the Netstat page and the command-line snapshot. Each copy has to be kept in step whenever an option is added. The plain (non-extended) connection reader also repeats the same read-and-retry sequence for the TCP and UDP tables, with buffer sizes typed in as bare numbers. I want one shared way to build a listing from the options, and one shared way to read a plain table. Listings, failure reports and the established-only behaviour must stay exactly as they are.

Today `ListConnectionsPlain` reads the TCP table in a fixed sequence. It sizes `storage` to 24 bytes' worth of DWORDs and calls `GetTcpTable` with `size` zero. On `ERROR_INSUFFICIENT_BUFFER` it regrows to the reported size, rounded up to whole DWORDs, and calls once more. Any other result is passed to `ReportFailure` with the name "GetTcpTable". When `establishedOnly` is off, the same sequence runs again for `GetUdpTable`, starting from 12 bytes. Separately, the Netstat page's `FillConnectionTable` and the snapshot's `connections()` each copy `optResolvePorts`, `optResolveAddresses`, `optEstablishedOnly`, `optIgnoreLocalhost` and the XP-family flag into a `ConnListing` by hand.

The duplication is the real problem. The two read sequences differ only in table type, entry point and name, and the literals 24 and 12 say nothing about where they come from. They are probably the table header plus room for one row: a DWORD count followed by a 20-byte `MIB_TCPROW` or an 8-byte `MIB_UDPROW`. I'd rather compute that from `offsetof(Table, table)` and `sizeof(Table::table[0])` than keep the numbers. Then the first try still has room for one row, and the value follows the type instead of a comment.

I'll write a small template, `readPlainTable`, over the table type and the getter. It returns a pointer into `storage` on success and `nullptr` after reporting on failure, so each caller becomes a single `if`. The failure text must not change, so I'll pass the name as a Latin-1 literal and build the QString inside. The getter is passed as `h.GetTcpTable`, so I need to confirm that these `IpHelper` members are plain callable pointers and not member functions; otherwise the deduction fails. The single retry stays as it is: if the table grows between the two calls, the second call fails and is reported, exactly as now. `rowsWithin` still clamps the row count to the bytes actually held.

The UDP part can become an early return on `establishedOnly`, which reads flatter than the nested block. The behaviour is identical: no UDP call at all when only established connections are wanted. A TCP failure still leaves the UDP read to run, since the two are independent `if`s sharing `storage`. `assign` resets that storage for the second read, so nothing from the TCP table leaks into it.

For the listing, I'll put a free function beside `readConnections` that takes a `RuntimeOptions` and the XP-family flag and returns a filled `ConnListing`. I'm not adding it as a constructor on `ConnListing`, because that would drag the options header into every user of the struct. The header only needs a forward declaration of `RuntimeOptions`, and this source file includes `shell/options.h`. `yield` stays unset so the Netstat page can still attach its own. Both call sites shrink to one call. The refresh options get the same treatment in the main window and the command. In the command, turning off automatic updates becomes an explicit assignment instead of an unset field.

Tests should check that the new function copies each of the four options and `xpFamily` straight across and leaves `yield` empty. For the plain reader, a fake getter should cover three cases: success on the first call, `ERROR_INSUFFICIENT_BUFFER` followed by success with the reported size, and outright failure. The failure case must report under the right name and yield no rows of that kind while the other protocol is still read. Another test should confirm that `establishedOnly` means `GetUdpTable` is never called.